Several fuzz harnesses carry their own copy of the same logic: they pick a random temp-file path once and dump each fuzz input into it before opening it as a database. The copies differ only in prefix and extension. This logic should live in one shared place so the harnesses stay consistent and future fixes land once.

Each harness today defines its own static scratchFile() in an anonymous namespace. It builds a path under fs::temp_directory_path() from a "quillmar-…-fuzz-" prefix, a std::random_device value and an extension (".db" or ".sqlite"). Then LLVMFuzzerTestOneInput truncates that file and writes the raw bytes through an std::ofstream. The dbfile, apple and notes harnesses repeat this nearly word for word. I'll move it into a shared helper, quillmar::fuzzing::writeScratchFile(tag, extension, data, size), which returns a const fs::path&. That keeps the call sites' `const fs::path& file` binding intact, so the helper probably needs a per-call-site static path.

Parameterising on tag and extension is enough to keep the existing names such as "dbfile-fuzz" and "notes-fuzz" with ".sqlite". I still need to check how the helper caches a path per tag, so that harnesses linked into one binary don't collide. The new header must be reachable from every fuzz target's include path, and any includes that only served the removed code should be reviewed. A quick check should confirm that repeated calls reuse the same file and that a zero-length input truncates it.